The Windows program pauses for a key press before it exits whenever it finds itself alone in a console it owns. That is meant for a double click in Explorer, where the window would otherwise close before anyone reads it. But Task Scheduler, `start /wait` and `Start-Process -Wait` also hand the program a console of its own. In those cases nobody may be there to press a key, so a scheduled or scripted run hangs. The pause should happen only when the desktop shell, Explorer, started the program. Tests also need a way to control that decision.

Today `prepareProcess` sets `consoleOfItsOwn` from `startedInConsoleOfItsOwn`. That check holds when all three standard handles are consoles and `GetConsoleProcessList` reports exactly one process attached. Under `MORVANE_TEST_SEAMS`, `seam::consoleOfItsOwn` can return the answer early. The check says something true about the console, but it answers the wrong question. It tells me the console will close with the program. It does not tell me a person is sitting in front of it. Task Scheduler, `start /wait` and `Start-Process -Wait` all produce the same picture as a double click, so `waitForKey` blocks unattended runs.

What tells these apart is who started the process. A double click makes explorer.exe the parent, and the launchers that hang do not. So I keep the "alone" test as a first gate and add a second one: the parent's image name must equal explorer.exe, compared without regard to case with `_wcsicmp`. I get the parent from a Toolhelp snapshot, `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`. One pass over the entries finds my own entry and its `th32ParentProcessID`. A second pass finds the entry with that id and converts its `szExeFile` with the existing `utf8` helper.

I could try to read the window station or the console title to guess the launcher, but the parent image is the direct signal. The snapshot costs one call, and it runs once, since `prepareProcess` decides the value up front. The function is renamed `startedFromTheDesktop`, because "console of its own" no longer describes what it decides. The header comment on `consoleClosesWithProcess` needs to say that the parent must be explorer.exe.

Edge cases come down to failing closed. If the snapshot cannot be taken, or my own entry is not found, or the parent id is 0, or the parent has exited and its id is not in the snapshot, the name stays empty and the program does not wait. That seems the right default: a missed pause only loses a window, but a wrong pause hangs a job. A parent id can be reused by an unrelated process after the parent exits. That process would need to be named explorer.exe to matter, which I accept as unlikely. `entry.dwSize` must be set before `Process32FirstW`. If the first pass finds nothing, the second pass still runs but matches no entry, because parent is 0. The handle is closed on every path after it opens.

For tests I extend the seam. `MORVANE_TEST_CONSOLE` keeps "own" and "shared", and it can now carry a colon and an image name, as in own:explorer.exe. `seam::consoleOfItsOwn` compares only the part before the colon. A new `seam::parentImage` returns what follows it. Without a colon, the real lookup runs. Tests should cover four cases. With own:explorer.exe the program waits. With own:svchost.exe or plain shared it does not. With own:EXPLORER.EXE it waits, because the comparison ignores case.